Quillon has no way to start a test right at a chosen map. The map needs a modified copy of its file, and Test, or Test in Several Ports, has to hand the port that copy in place of the original. This must still work when the custom-file list is switched off. Start Here also needs to know which processes it launched so it can follow them while they run.

Right now TestRequest passes the given options and ListedCustomFiles() directly to BuildTestLaunch. StartTest returns whatever desktop_.Launch gives it and keeps nothing. The Start Here window needs to run the same Test paths, both single and several ports, and only change the file list. So the main window gets a temporary swap hook, which TestWith sets, calls TestGame or TestInSeveralPorts, and then clears. I prefer this to copying the launch logic, because every port keeps the same context, logs, titles and save-folder handling.

When the hook is set, TestRequest starts from a copy of the options. If UseFiles is off, the listed files are cleared first and UseFiles is then forced on. That way the copy is the only file the port gets, and no disabled PWADs come back in. The swap function then produces the final list. StartTest records a pid only when the hook is set, the launch started, and the pid is nonzero. When a test fails early, for example because the save folder cannot be made, no pid is recorded. Tests should check both list-off and list-on behaviour and confirm that pids are collected only during a swap.